Today a stretched segment has to run at one constant speed from start to end, so the context around the window gets stretched along with it. It starts out of phase with its source, and it fades or swells where the library hands over. Callers need to pin where chosen input frames land in the output, so the context can play at the source's own speed and only the window is stretched.

Right now process_exact takes the input and output spans only. It derives a single time_ratio from out_frames over in_frames, checks that ratio against kMaxTimeRatio, and passes it to stretch_at_engine_rate. The segment code therefore has to assume the window's speed also holds for the context, which is what puts the window off phase. I will add a small pair type mapping an input frame to an output frame, with constant speed between pairs. process_exact gets an optional span of these pairs, defaulting to empty so existing callers keep working. I pass the same span down to stretch_at_engine_rate, where it probably becomes the library's key-frame map.

The single ratio check is no longer enough. Each piece between consecutive pairs, from the start through a final point at the segment's end, must strictly increase in both input and output and stay within the factor-8 bound. Otherwise a valid overall ratio could hide an out-of-range piece. I am unsure whether key frames given in the input's timeline stay correct on the oversampled path, where the engine runs at a raised rate; that still needs a look. Tests should check that an out-of-range piece or non-increasing pairs are rejected with nothing written, that an empty span behaves as before, and that the output length stays exact.